On Linux and other machines without the "Terminal" font, the nomenclature list window does not reliably get a usable fixed-pitch font, so the columns of its records can drift out of line. The list should always use a monospaced font, preferring Terminal where the machine has it. The other fixed-width lists should pick their font the same way.

The Fenetre_Fichier_Nomenclature constructor builds a QFont for "Terminal", sets the TypeWriter style hint and fixed pitch, and falls back to the system fixed font only when QFontInfo reports that the resolved font is not fixed pitch. That check is too weak. When Terminal is missing, Qt substitutes some family, and the test only asks whether that substitute is fixed pitch, not whether we actually got Terminal. The system fixed font is also the only fallback, with no attempt at well-known monospace families. The QSO lists in the log window have the same need but call QFontDatabase::systemFont directly.

I'll move the choice into plateforme::policeChasseFixe and call it from both places. It tries the preferred family first, then a short list of common monospace families. A candidate is accepted only if it is fixed pitch and QFontInfo resolves to that exact family, compared case-insensitively; the generic "monospace" alias is exempt from the name match. If nothing matches, it still returns the system fixed font. A test should check that the font returned for "Terminal" is fixed pitch on whatever machine runs the tests.